The X11 test client can only read a property as raw bytes, so tests cannot check how the plug-in window and its panels behave under a real EWMH window manager. They cannot see its states, ask for states, or measure its frame. These checks are needed to verify placement and what a user sees on screen.

Today the test X client gives window placement through GetScreenPlace, raw property bytes through GetProperty, and pixels through GetImage. Tests that run under a window manager also need the 32-bit property values (cardinals, atoms, windows) and atom names, to read _NET_WM_STATE. They need to know whether a conforming manager is present. The EWMH way to check is that the root's _NET_SUPPORTING_WM_CHECK points to a window whose own property points back to that window. They also need to request states the way a program does, with a client message to the root (action add, source indication 1), and to read _NET_FRAME_EXTENTS so a visible rectangle can include the decoration.

I am adding typed helpers rather than decoding GetProperty's string in every test. Decoding in tests would repeat format checks. A property of another format or one that is missing gives an empty result, and a frame-extent list that is not exactly four values gives false. Then tests fall back to the bare case. AskState syncs after sending. Tests using this should pin where the window is when moved, and that a panel opened by double click lies fully within the visible panel area, frame included.